Our unit tests each make their own scratch directories by hand, calling mkdtemp on a hard-coded "/tmp/..." pattern and cleaning up with remove_all. The code is copied from test to test and differs slightly each time. Some places honour TMPDIR and others ignore it. Some assert when creation fails and others silently carry on with an empty path. Cleanup is missed if a test returns early. We want one shared way for tests to get a throwaway folder that is always removed, and the time-zone tests should use it.

In the time-zone tests, the TimeZoneRegistry helper calls mkdtemp on "/tmp/lv_time_zone_test_XXXXXX" and falls back to an empty string if that fails. It then points LUMIVANE_REGISTRY_DIR at the result, and its destructor runs remove_all. DamagedZoneFilesKeepThePlatformZone does the same thing again for a second "/tmp/lv_zone_files_XXXXXX" folder, but it only removes that folder at the end of the test body. Any ASSERT that fires earlier, such as the one on the zone id, leaks the directory. The same boilerplate appears across many other test files, and they disagree about TMPDIR and about how to handle failure.

I want to move this into a shared RAII type, test_support::TempFolder in support/temp_folder.h. It is built from a prefix, exposes path(), and deletes the folder when destroyed. In TimeZoneRegistry it becomes a member declared before folder_. The order does not matter here, because every member is initialised before the constructor body runs, so the temp folder already exists when the constructor copies its path and calls setenv. The destructor then only unsets the variable, and the folder goes away when the member is destroyed. In the damaged-zone test a local TempFolder replaces the manual pair of mkdtemp and remove_all, so cleanup also happens on early exit.

Fixtures that create the folder in SetUp and destroy it in TearDown need a std::optional<TempFolder> with emplace and reset. That keeps their ordering relative to the environment restore. Classes that build it in their constructor can hold it directly. I still need to check how TempFolder reports a failed creation, since ScopedRuntimeFolder::Made still tests for an empty root_. The existing tests should pass unchanged, and no scratch directories should be left behind.